Closing the main window can run command-state and other handlers while the window is being torn down. A focused child losing focus, a subwindow leaving the MDI area or a child form signalling during destruction reaches a half-destroyed main form. Shutdown should not invoke these handlers at all.

The constructor connects qApp's focusChanged and MdiArea's subWindowActivated to lambdas that call UpdateCommandStates, and child forms (TChildform) are probably connected to the main form as well. The destructor only resets the error handler. Qt deletes the children after the destructor body has run, and by then the derived members are already gone. Deleting a focused widget emits focusChanged, removing subwindows can emit subWindowActivated, and a child going away may emit its own signals. Any of these can call back into a TMainform that is partly destroyed. The context object `this` only disconnects in QObject's destructor, which comes too late.

The fix is to cut these links at the top of the destructor. The focusChanged connection comes from qApp, so I keep its handle in a new QMetaObject::Connection member, focusConnection, and disconnect that handle. Calling qApp->disconnect(this) would also work, but holding the handle is narrower. For MdiArea and every TChildform found by findChildren, disconnect(this) drops all of their connections to the main form in one call. A test should close a main window that has a focused child and open subwindows, and then check that UpdateCommandStates is never reached during destruction.